The Durok game repeats code that several other card games also carry, each keeping its own copy. This includes the loop that builds a 52-card pack from high ace down to two in every suit. It includes the block that saves the font and colour state, draws the white "Trump" caption over the stock, and restores the state. It also includes the code that paints the seat names and builds the per-player "CARDS" count panel. These copies drift apart over time, and a fix in one game does not reach the others. Durok should use the shared helpers that the other games use, and it should look and behave exactly as it does today.

Durok's constructor fills the deck with a nested loop, ranks from kRankHighAce down to 2 and suits 0 to 3. Tablanette and German Whist have the same loop. Paint calls DrawSeatNames. When the stock is not empty it sets a transparent background and white text, selects bigFont, calls DrawTextIn for "Trump" inside trumpLabelRect with format 0x29, and then restores all of that. After CardGame::Paint it turns each seat's hand size into a string and passes the strings to DrawGameStatusPanel under the "PLAYER" and "CARDS" headings. German Whist and Klabberjass have the same label block, with Klabberjass using "Turn-Up". Layout calls the SizeHands member.

Other games are being moved onto free functions in a GameSteps header, so I include that header and switch Durok over. The deck is built with AddRankRun(deck, kRankHighAce, 2) and the caption is drawn with PaintTableLabel(*this, hdc, "Trump", trumpLabelRect). The `!deck.stock.empty()` guard stays at the call site, so the caption still disappears once the stock runs out. Seat names go through PaintSeatLabels, and Layout calls SizeHands(*this, w, h) the way Tablanette now does. For the panel I use PaintCardsLeft(*this, hdc, "CARDS") and not the numeric-lambda panel that Tablanette uses, because hand size is the value Durok shows. Making each game write its own counting lambda would only bring the duplication back.

I still need to check several things. AddRankRun must visit suits in the same order inside each rank, or the deck order changes for a given seed and dealing is no longer reproducible. PaintTableLabel must keep the white colour, bigFont, the 0x29 format and the state restore. PaintCardsLeft must still show the "PLAYER" heading and the wide column. PaintSeatLabels should match what DrawSeatNames draws. A test should confirm that Durok still deals the same 52 cards in the same order from a fixed random source, and that the painted table is unchanged whether the stock is full or empty.